Counting a table's items after a restore runs one scan page after another, so it is slow on large tables. The count should run in parallel scan segments. A backup's metadata should also be rejected when its segment count is missing or outside a sane range.

Today countItems walks the whole table with a single sequential Scan that uses Select COUNT and follows LastEvaluatedKey until it runs out. Backups already split their scans into segments, so the count should be able to split its work the same way. I am giving countItems a segments argument. Each segment runs on its own thread with Segment and TotalSegments set. Each thread keeps its own count and its own error, and I sum them after joining. The lowest-numbered failing segment's error is the one reported.

I also want a shared upper bound, kMaxSegments at 1000. TableMetadata::parse currently casts Segments blindly. It should reject a value that is missing, non-integer, below 1 or above that bound. Otherwise a damaged metadata.json could ask for zero or a huge number of threads and parts.

Every caller of countItems must now pass a segment count. That is probably the backup's segment count, which still needs a look. Tests should pin two things. First, a segmented count equals a single-segment count. Second, a failure in one segment comes back as an error rather than as a partial total.